Printing found names is slower than it needs to be. For every name a page yields, the table that drops repeats pays for a call to its hash and byte-compare helpers, and the printing side pays for stream locking that a single-threaded writer never needs. Names arrive in large numbers, so this per-name overhead adds up. The wanted outcome is faster output, with the same names and the same hash values as today, so existing tests still hold.

Today AddFoundName checks the last name it saw, sizes the slot table if it is empty, and then calls the exported NameHash before linear probing. Probes compare hash and length, and only fall through to sameBytes when those match. Because NameHash has external linkage and sameBytes is a plain function, the compiler can keep both as real calls on the hottest path in the program. Both bodies are short word-at-a-time loops, so the call costs a noticeable share of the work.

I want both pieces inlined without changing what they compute. I move the hash body into an internal hashName inside the anonymous namespace, marked always_inline. The public NameHash stays and only forwards to it, so tests that pin hash values keep working and the algorithm lives in one place. AddFoundName calls hashName directly. sameBytes gets the same attribute. Just relying on the optimiser, or making NameHash inline in the header, would either leave the choice to the compiler or spread the body into every includer. The attribute keeps it local and firm.

On the output side a single thread writes, so fwrite_unlocked and putc_unlocked replace the locked calls when printing each name and terminator. That file still needs a look for other stdout writes on the same path. Tests should check that NameHash still returns the same values as before for short, 8-byte, and longer overlapping-tail inputs. They should also check that AddFoundName still drops repeats both in runs and when they are not adjacent.